Bundles give no way to get user-facing text in the user's language. There is no way to list which languages a bundle ships texts for, and no way to look up a translated string by key. Callers need both, falling back sensibly when no translation exists, so apps can show localized text.

Today the Bundle class can locate resources through pathForResource and read its info dictionary, but it knows nothing about ".lproj" folders or ".strings" tables. I am adding two members. localizations() scans the bundle's top folder for directories with the ".lproj" extension and returns their stems. localizedStringForKey() builds "<table>.strings", with "Localizable" when the table is empty. It walks Locale::preferredLanguages() and stops at the first language that has an lproj folder, whether or not that folder holds the key. It then tries the same file at the bundle's top level, and finally returns value if given, otherwise the key. The header needs <vector>, and the implementation needs Locale.h.

I parse tables with PropertyList and do not write a separate .strings parser, so the tables must be property-list dictionaries. Missing files, a non-dictionary root, or a non-string entry all fall through quietly. Tests should cover the language order, the stop at the first matching language, the top-level fallback, the value-or-key fallback, and the default table name.